When receiving a section from the device, the receive treats the device's give-up the same as a proper end. The caller learns how many records arrived only when the receive succeeds. A failed receive can also leave its transfer file lying around. The device giving up should count as a failure and be reported, the record count should be known after a failure too, and no failed receive should leave a file behind.

Today the header comment for ReceiveSectionFile says a lost line, an unasked record or the silence limit makes the receive fail. Anything else that ends the transfer, the device's give-up included, can pass as done. In the implementation, the end byte after a frame is read directly, and the transfer file comes from a local CreateTransferFile that unlinks and recreates a fixed name in the working directory. I want the end run read through a shared reader that tells a proper finish apart from a give-up and from noise that only starts like an end. A give-up becomes LinkFault::senderGaveUp, and noise is skipped so the next request asks again. The end byte can also arrive just after the frame reader took the frame, so I pick it up from the few bytes waiting alone on the line.

The transfer file handling moves to link/transfer_file.h so that every exit path cleans it up. The header comment must now say three things: received carries the record count on failure as well, the give-up is a failure, and no temporary file is left behind. Tests should pin down these cases. A give-up fails with the count filled in. A late lone end byte finishes the transfer. Noise that looks like an end does not end the transfer. After a failed receive, no file remains.